The Statistics dock and the Cursors panel each build their dock body by hand. Both set the object name, create a body widget with a vertical layout and 4-pixel margins, and configure selectable text labels. This setup is duplicated, so the two docks can drift apart in look and behaviour. The setup should be shared so that the docks stay consistent and new docks are easier to add.

StatisticsDock's constructor sets its object name and creates a body QWidget with a QVBoxLayout using 4,4,4,4 margins. It then builds a word-wrapped QLabel named "StatisticsRange" that is selectable by mouse, and at the end calls setWidget(body). CursorPanel repeats the same steps, plus two such labels: "CursorSpan" without word wrap and "CursorRange" with it. I'll put this into a shared DockColumn helper. MakeDockColumn takes the dock and an object name and returns the layout. The body stays reachable through layout->parentWidget(). MakeSelectableText takes a name, a parent and a word-wrap flag.

The helper has to install the body as the dock's widget itself, since the explicit setWidget calls go away in both constructors. Returning the layout rather than the body suits callers that mostly add widgets. A test should check that each dock keeps its object name, that the labels keep their names, flags and wrap setting, that the body is the dock's widget, and that Clear() still finds the table and label.